A server can be filled by one address that opens many connections and never finishes any of them. Today a client that keeps rejoining from new ports is held to a few joins a minute per address, but nothing caps how many half-finished connections one address holds at once. Each address should be held to a few. When log lines about such traffic are held back, the operator should still get a summary of what was dropped, both during play and at shutdown.

Right now InitializeServer hands m_Peer a default JoinLimiter::Limits through LimitJoins before Startup, and that limit only counts joins over time per address. An address that opens several connections and leaves them all unfinished is not held back by it. The per-address cap on unfinished connections probably belongs in the same limiter and its defaults, which live elsewhere. Here I only update the comment so it names both limits. Once such peers are refused, the refusals could flood the log, so those lines are probably rate-limited and some get left out. The operator still needs a count of what was omitted.

I plan to follow how m_BadMessages already works. NetworkUpdate calls TakeEndedPeriods on ticks when it tracks any host, and Disconnect calls EndAllPeriods after the peer shuts down. So I will call SummariseLeftOutLines with RealTimeSinceStartup every update, passing false so it only reports periods that have finished. In Disconnect I will call it right after the bad-message flush, passing true so nothing is lost at shutdown. Unlike the bad-message call, the update call is not guarded by a tracked-host count, so the summariser has to return quickly when it has nothing to report.

Tests should pin down three things. An address beyond the cap on unfinished connections is refused while other addresses still connect. The omitted-line summary appears once a period ends. A disconnect flushes any summary that is still pending.